The browser binding has its own hard-coded table that turns a layout name ("exact", "compact", "email") into a table layout, and treats anything else as classic. The command-line side needs the same names, so the two lists can drift apart. A layout added or renamed in one place would then silently become classic in the other. I want one shared name-to-layout lookup that both fronts use, with the binding's current fallback to classic kept as it is. While I'm in this file, its formatting should also be brought in line with the project's formatter.

Right now `requestFrom` reads `options["layout"]` as a string, keeps it in `request.layoutName`, and passes it through a file-local `layoutNamed`. That function compares exactly against "exact", "compact" and "email" and returns `TableLayout::classic` for everything else. The match is case-sensitive, and "classic" itself only reaches classic through the fallback. The raw name is what goes into `cli::PictureReport` and comes back as `layout` in the report object. So if the name is unrecognised, the report echoes that name while the table was actually built as classic.

The problem is that this mapping is private to the binding. The command-line tool needs the same vocabulary. With two copies, nothing keeps them in step, and a layout added to `TableLayout` and wired up in only one of them would quietly fall back to classic in the other. The fix is to move the lookup into the shared `cli` code and call it from here.

I don't want to move the function as it is, because it hard-wires the fallback. A command-line front probably wants to reject an unknown `--layout` with a message rather than guess. So the shared lookup should return a `std::optional<TableLayout>` that is empty when the name isn't known. Each caller then picks its own policy. Here that policy is `value_or(TableLayout::classic)`, which keeps the binding's behaviour unchanged, including for an empty string and for odd casing. I'm leaving `request.layoutName` as the raw string, so the report keeps echoing whatever the caller passed, exactly as it does today.

Beyond this file, the new shared header and its implementation have to exist and be compiled into the browser build, not only the native CLI. The command-line option parsing should probably switch to the same lookup, and that still needs a look. The shared function must recognise "classic" explicitly, so that an empty result really means "unknown" and not "classic".

The rest of the edit is mechanical reformatting to match the formatter's output. This covers the `cli::BudgetOutcome` and `cli::PictureReport` initialisers in `reportOf`, the `note` conditional, and the `kindName` switch, which moves to one `return` per line. None of that should change behaviour. The same fields are built in the same order, and every `ErrorKind` still maps to the same string, with "notValid" as the final fallback.

Tests for the shared lookup should check that "exact", "compact", "email" and "classic" each map to their layout. They should also check that an unknown name, an empty string and a differently cased name such as "Exact" all return an empty optional. On the binding side, a request with an unknown layout should still produce a classic table, while the report's `layout` field still carries the name as given.